When the graphics page's undo history runs past its budget and the oldest steps are dropped, the notice should appear in the status line at the bottom of the main window. That is where users look for such messages and where a test can check for it.

Right now the handler for GraphicsDocument::stepsDropped casts window() to QMainWindow and calls statusBar()->showMessage with a 10000 ms timeout. The main window keeps its own status line, a QStatusBar named "StatusBarBottom". QMainWindow::statusBar() returns the window's registered status bar, or creates an empty one if there is none. So if StatusBarBottom is not the bar QMainWindow knows about, the message probably goes to a different, possibly empty, bar. If window() is not a QMainWindow at all, it goes nowhere.

I'll look the bar up by object name with findChild on window() and show the message there with the same 10-second timeout. If that bar isn't found, I keep the old QMainWindow path as a fallback, so the frame still works when hosted in another top-level. A test should lower the budget with setUndoBudget(1), make two edits, and check that the StatusBarBottom bar's current message mentions "dropped". It should then restore kUndoBudget and confirm the picture is unchanged.